Reading the settings at startup currently queries the system for all printers and the default printer, which can be slow or hang when printers or print services are unavailable, even in runs that never print. The stored printer should only be checked when printing or print set-up is first needed. The results window's print button tooltip should show that checked printer. A run without printing should save the printer name unchanged.

In this results window, the print button's tooltip reads g.settings.Drucker directly. It does so both in Fuellen and after the print-options dialog closes. Until now that worked because LoadSettings had already matched the stored name against the system's printer list through the SettingsEnv that QtSettingsEnv filled at startup. Once the Qt environment defers the printer lookup, Drucker holds only the raw name from the ini file until something resolves it. The tooltip could then show a printer that no longer exists, while the actual print path (Drucke) would use a different one. So every reader that stands for "the printer we will use" has to go through ChosenPrinter(g). That call resolves once on first use and clears DruckerOffen.

Here that means including SysUtilsQt.h and replacing both tooltip reads. It does mean Fuellen now triggers the lookup when the window fills, which is acceptable because it is a print-related window. The lookup still happens only once per run. Code that saves the ini should use PrinterToSave instead, so a run that never prints keeps the stored name. The test should pin down three things. Before first use, PrinterToSave returns the stored name. A missing printer resolves to the default printer, or to empty when there are no printers. A printer chosen later is not overwritten.